The logo scene's fade overlay and the rolling badge's alpha land on slightly different values from the expected ones. Frame-by-frame fade levels drift by rounding error, and the error builds up as the badge fades in and out. The intro should produce exactly the expected per-frame opacity values so that rendering and any recorded comparisons match.

Right now DrawLogo computes the overlay strength as an int times the float literal 0.03f, so the whole product is done in single precision. StepLogoBadge adds 0.03f and subtracts 0.06f from LogoBadgeAlpha every frame, which is probably a float, so the arithmetic is also single precision. The literal 0.03f is a coarser approximation than the double 0.03. Multiplying by it, or adding it repeatedly, gives values that differ in the last bits from doing the step in double and narrowing once. For the badge this error grows with each step until the clamp to 1 or to 0 takes over.

I want the step done in double precision. For the overlay, I compute (61 - t) * 0.03 or (t - 170) * 0.03 as a double and cast the result to float explicitly. For the badge, I use plain double literals, so each compound assignment widens, adds in double, and narrows back to the variable's type. I keep everything else as it is, including the clamps, the t thresholds, and the float angle computation. A test should record the exact float passed to DrawFadeOverlay for frames 31–61 and 171–201. It should also record LogoBadgeAlpha after each step, and check that the clamp is reached on the same frame as expected.